Tests that drive the simulated SDP ROM cannot wait for the loader to start. They can only poll whether a jump was accepted and sleep in between, which is slow and timing-dependent. The simulated ROM should let a caller block until a jump is accepted, for at most a bounded time, and report whether that happened. The serial loader's reads now end as soon as a reply arrives, so fixed sleeps in tests are a poor match for it.

The simulated ROM holds `_running` under `_lock`. `_jump` sets it to false once a jump is accepted, and `running()` only reads it. A test thread that drives a loader over a simulated line has no way to wait on that change except busy-polling `running()`. I'll add `waitUntilStopped(std::chrono::milliseconds)`, backed by a mutable `condition_variable` next to the mutex, because `running()` and the new wait are const members. It uses `wait_for` with the predicate `!_running`. That way a jump accepted before the wait starts returns true at once, and spurious wakeups are harmless. It returns false when the time-out passes first.

`_jump` must call `notify_all` right after clearing `_running`, while still holding the lock. A refused jump must not notify. Tests should pin down three things: an immediate true after an earlier accepted jump, a false after the time-out when no jump or only a refused one came, and a waiter woken promptly by a jump accepted from another thread.